A large picture read through the plug-in host is used straight from the host's shared block. If a second picture is read while the first is still shown, its pixels can be written over the first picture's. Each picture must keep its own pixels.

When a picture in the plug-in host is large enough, the caller takes its pixels through TakeSharedBits and uses them in the host's block rather than copying them. Nothing tells the host that the block is still in use. The next GetPicture can write into that same block, so a PluginImage that is still alive shows the newer picture. The fix is for the host to know whether the block is held. I plan to wrap the handed-over block in a SharedMemory, HeldPixels, which sets a shared flag while it lives and clears it when it is destroyed. While the flag is set, the host leaves that block alone and gives the next picture a fresh one. Copying every picture would also avoid the problem, but it would throw away the point of using large pictures in place.

The test sets host->largestCopied to 0, probably so that even a small 5×3 picture is used in place. It has the plug-in return 48 bytes of 'a' and then 48 bytes of 'b'. It loads two PluginImages one after the other and checks byte 47 of each. The first must still read 'a' after the second load, and the second must read 'b'.